Text layers in the layer inspector have no way to lock their box to the text they draw. Today the user has to resize a text layer by hand to fit its rendered lines, and any later resize lets the box drift from the text again. The inspector should offer a "Trim" switch for text layers. When it is on, the layer's size follows its rendered text plus vertical and horizontal padding, which the user can type in or scrub. The line breaks the user saw should stay the same when trim is turned on, and also when it is turned off again.

The layer editor builds its rows from row ids in `rebuild()`. The font, alignment and line rows each have their own builder and keep their widgets as members, which `rebuild()` resets to null. Nothing handles a "trim" row, so I need an `addTrimRow` builder. The header must also keep the widgets it creates: the checkbox, the padding line that shows only while trim is on, two `NumberEdit` fields for vertical and horizontal padding, and a `ScrubLabel` beside each field. `ScrubLabel` has to be forward-declared next to `NumberRow` and `NumberEdit`. I am exposing accessors, `trimSwitch`, `paddingLine`, `padField(bool vertical)` and `padLabel(bool vertical)`, so tests can drive the row the same way `reverseButton` and `lineCell` are driven now.

The padding fields are not keyframeable, so I am using plain `NumberEdit`s rather than a `NumberRow`. A spacer can stand where a diamond would be, so the columns stay lined up. That choice has a cost: `busy()` won't cover these fields through `m_numberRows`. It needs its own checks for focus on either field and for dragging on either label, or a rebuild could tear a field down while the user is typing or scrubbing.

The trim logic itself can live in a separate helper. Turning trim on has to freeze the text at the breaks the painter draws, so the layout does not reflow once the width snaps. Tests should pin that down. Text that already fits, zero width and empty text must stay unchanged. The switch must apply to selected text layers at any depth, including inside groups, and skip non-text layers. Turning trim off must keep the frozen breaks.